The startup tests need a check that a score file made of one enormous line loads, displays and saves back intact without the process's memory ballooning. A file just over the size limit must be refused before it is read. Measuring peak resident memory is already done in the sound player tests, but only through helpers private to that test file. The other tests need the same measurement available to them so memory growth is checked the same way everywhere.

The sound player test file defines peakMemoryKib and resetPeakMemory in its anonymous namespace. The first reads /proc/self/status, finds the VmHWM line and returns the KiB figure, or -1 when the file cannot be opened or the line is missing. The second writes "5" to /proc/self/clear_refs so the high-water mark drops to current usage. lowRatesAndLongSounds uses them to bound how much memory playing a sound grows. The new huge-score-file startup test needs exactly this, and copying the helpers into a second test file would let the two drift apart.

So I move both functions into the shared test support, declared in TestSupport.h next to startingScoreFile with a comment on what they return and that the reset can fail where the system does not allow it. The sound player test then includes that header and calls them as testsupport::resetPeakMemory and testsupport::peakMemoryKib, with the local copies deleted. Behaviour should stay the same, since the bodies are meant to move as they are. I still need to check that the support source defines them under the testsupport namespace and that the startup test resolves them, probably through a using directive or by being in that namespace already. While editing isOpen I also wrap its long for-loop header to keep the line length in check. That is formatting only.

The startup test should pin down two rows. A line sized so the whole file comes to exactly 16 MiB loads, shows in Form7's Edit3 at full length and leaves the file byte-identical. One byte more produces "I/O error 27." and no table window. Both rows keep memory growth under a bound tied to the name's length.